Loose date normalisation and float settings read from the environment both accept input they should not. Relative dates such as "307445734 minutes ago", or counts of twenty or more digits, do not land on a time the program can write and read back. They should settle on the earliest instant it holds, because such an item is simply as old as an item can be. Day and month names in upper or lower case, like "TUE, 10 JUN 2025", should be recognised just as "Tue, 10 Jun 2025" is. Environment floats given as NaN, infinities or overflowing values should fall back to the default.

The day and month readers in the date code match names by exact comparison. monthAt compares three characters against kMonths, and shortDayAt and longDayAt compare against kDays. So "JUN" or "tuesday" fails and normalizeLooseDate returns the input untouched. I want a single case-insensitive name match, probably built on equalFoldASCII, shared by all three readers. That keeps them consistent rather than folding case in three places. A near-miss like "Tux, 10 Jun 2025 ..." must still come back unchanged, and the test should say so, so that folding case does not quietly loosen the grammar.

Relative dates are the harder part. The count is a digit string of any length, and instants are 64-bit nanoseconds. makeTime already refuses seconds beyond about ±max/1e9. Subtracting count times the unit length from now overflows, or gives an instant that rfc3339Nano writes but parseRFC3339 rejects. I want to name that bound once and use it both in makeTime and in the relative-date path. A count that reaches past it should then saturate at fromUnix(-limit) rather than fail. Failing would leave the text unnormalised. Saturating matches the meaning: the item is at least that old. Every count of twenty digits exceeds int64, so the count has to be compared without first forcing it through a plain integer parse. The unit lengths (minute, hour, day, week, 30-day month) go in a small table keyed by prefix.

The edges to pin down start with "0 minutes ago", which must keep now's half second. A large count that still fits, like 153722867 minutes, must keep the fraction too. Next come counts just past the limit, INT64_MAX and INT64_MAX+1 as strings, a value over 2^64, and a 29-digit count in months. Every result must round-trip through parseRFC3339. The test also computes the exact boundary from now: back/60 minutes still gives now minus that many whole minutes with the .5 fraction, and one more minute gives the earliest instant. That catches an off-by-one in the comparison.

For envFloat, "NaN", "nan", "inf", "-Infinity", "+Inf" and "1e999" should all yield the default. Today they probably parse into non-finite doubles that flow onward. The flag parser is being tightened the same way, to say "not a finite number". That moves the NaN and +Inf rejections in the cluster and origin-apply command tests from their own "[error]" lines to parser errors with status 2 followed by the usage listing. Those expectations need updating, and the tests should compare by prefix so the listing does not have to be spelled out.

I should also check whether other callers of the name readers depend on exact case before folding it everywhere.